The test that a lingering worker takes the next tasks while the others stay asleep is flaky. It only waits for some worker to linger, so a wake sent earlier can still be pending and rouse another worker. It needs a reliable starting state so that it fails only on real regressions.

Today the test builds a pool of four workers, runs one task through run_and_wait, and then waits until w.lingering() is true. After that it checks that every later task runs on a single thread. Seeing a lingering worker does not mean the other workers are settled. A wake posted earlier may not have been taken up yet, so a sleeper can still get up and take one of the later tasks. The test then fails even though no new post woke anyone. I want a start state where every wake so far has been consumed. To get it, I post one job per thread, and each job spins until all kThreads jobs are running at once. Only then does the test wait, with eventually(), for one lingering worker and kThreads - 1 sleepers.

Counting sleepers needs a new accessor on Workers, sleeping(). It reads sleeping_ under mutex_ because that count is kept under the lock, unlike the relaxed atomic lingering_. One edge case is that a spinning job could block forever if a worker never picks up its job. That would require a post that fails to wake a sleeper, which is a real bug, and the test should catch it. The rest of the test keeps its intent: once the pool is in this state, every later post runs on the lingering worker and wakes nobody else.